The Python module for the region-growing code can only estimate parameters (epsilon, tau, alpha). Users cannot run the planar segmentation itself from Python, so the estimates have nowhere to go. Expose segmentation as `segment_planar_regions`. It takes point coordinates, optional normals, a choice between computing normals and using supplied ones, and option dictionaries for parameters, chunking and merging. It returns a per-point label array and a summary of counts, timing and cancellation. It should report progress, honour cancellation, and not block other Python threads while it runs.

Today the module registers `estimate_parameters_binding` and the progress helpers, and nothing else. The segmentation entry point, `segment_cloud` (probably in the segmentation header, along with `SegmentationResult`), has no Python caller. The parsing helpers for the parameter, chunking and merge dictionaries probably sit in the params header. The new binding's job is mostly translation. It loads the coordinates into a `planekit::PointCloud`, parses the three dicts, builds the KD-tree, hands everything to `segment_cloud`, and converts the result back into numpy and a dict.

Normals are the fiddly part. `normal_mode` is a string. "compute" lets the core estimate normals. "use_provided" and "use_existing" both mean "take the array I gave you", and I accept "use_existing" quietly as an alias. Any other value raises a `runtime_error`. In the provided case a `None` normals argument is an error too. Otherwise I convert the array, check it against the coordinate buffer with `require_normals_array`, and load it into the cloud. I print the Stage 1 line here myself, because in compute mode that stage probably happens inside the core.

Two reassignment switches come from the params dict rather than from parsed fields. `local_reassign_enabled` defaults to true. `global_reassign_enabled` wins when it is present, and otherwise I fall back to the older `refine_unassigned` key so existing callers keep their behaviour. I use `dict_has` and not just a default so that an explicit false under the new name is not overridden by the old key.

For threading, the whole `segment_cloud` call runs under `py::gil_scoped_release`. The input is read into C++ structures before that, and results are only turned into Python objects after. The progress pointer is passed through, and cancellation is read back afterwards with `planekit::progress::cancelled` and recorded as `cancelled` in the info dict, false when no progress object was given. Labels go into a fresh `array_t<int32_t>` of `num_points` length with a memcpy. I skip the copy when the cloud is empty so I never touch `mutable_data()` on a zero-size array. The elapsed time is measured from just after the tree is built to the end, and it is reported both in the info dict and in the Stage 6 line. The info dict also carries chunk count, region counts before and after merging, and unassigned count.

For the keyword defaults I use one empty `py::dict` for params, chunking and merge. pybind stores default objects once per definition anyway, so sharing is only correct because the body never writes to these dicts. The comment says so to keep it that way. The new flat-index plane fit and the open-addressing tables elsewhere are probably what the segmentation core uses internally. The binding does not touch them directly.

Tests should pin down several things. The label array has int32 dtype and one entry per point, and an empty input returns an empty array with `num_points` 0. A bad `normal_mode` raises, and so does "use_provided" without normals. A normals array of the wrong shape is rejected. Giving `refine_unassigned=False` alone disables global reassignment, while `global_reassign_enabled` overrides it when both are present. The info dict contains all the listed keys. Cancelling through the progress object yields `cancelled` true. A run on a small synthetic cloud of two planes should give two regions after merging.